Optimising a batch of files writes them too slowly. The worker threads only read and optimise, and the committing thread then writes every file's new bytes itself, one after another. That thread also sets each file's dates in a separate step after the rewrite. The bytes should be written on the worker threads. Backups into "Tmp" and the final swap into place must still happen on one thread, in a fixed order. A file that is prepared but never put in place must leave nothing behind. Emptying "Tmp" should remove links and subfolders without reaching through a link.

Today WriteFileBytes does everything in one go. It stats the target, writes a temp file beside it, and hard-links the old file into "Tmp" through BackUpToTmp. It then unlinks the old name and renames the temp into place. BackUpToTmp calls create_directory and is_directory on "Tmp" for every single file before it picks a number. In the batch path, Prepare keeps the optimised text in memory, and the Committer calls WriteFileBytes and then SetFileDates. So all disk writing happens on the committing thread, and there are two extra metadata passes per file.

I will split the write in two. A staging half writes the temp file, with permissions and dates already applied, and it can run on any thread. A commit half does the backup and rename on the thread that owns "Tmp". I am making this a move-only object rather than a pair of free functions. That way an uncommitted temp is unlinked by Discard or the destructor, so a failed or abandoned prepare leaves no stray ".trimora-" files. WriteFileBytes becomes Stage followed by Commit, so its callers see no change in behaviour. Commit returns "already written" when called a second time.

Dates and mode should describe the bytes that were actually read. I will add a ReadFileBytes overload that takes them from the stat of the already-open descriptor, not from a separate GetFileDates call. The shared conversion moves into a DatesOf helper, and GetFileDates uses it too. When staging, futimens on the temp fd sets the access and modification times, and the rename keeps them. On Apple, the creation date still needs SetFileDates by path, on the temp file before the rename. A caller that already knows the mode passes it, and -1 means stat the file and refuse a folder.

For the backup I will move the old file into "Tmp" instead of linking it and then unlinking the original. I use renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL, so a numbered name that already exists is never overwritten. Where neither works, the fallback is link then unlink, and the link is undone if the unlink fails. Creating "Tmp" becomes lazy: only on ENOENT, and at most once per backup. I then lstat the file to tell a missing "Tmp" from a missing file. The unused number is handed back with compare_exchange, so numbering stays dense when nothing else took a number in the meantime. Across volumes the move or link fails and a copy is made, and the copy is reported as Copied.

On rename failure, a moved backup is linked back to the original name and also stays in "Tmp". Then the temp is discarded. CleanUpTMP will open "Tmp" with O_NOFOLLOW and O_DIRECTORY, so "Tmp" must be the folder itself. It lists the names with readdir and unlinkats each one relative to that descriptor, which removes a link as the link itself. It falls back to remove_all for any entry that unlinkat fails to remove, such as a real subfolder.

In the other files, Prepared holds the staged write plus an `after` size instead of the text and dates. NoteError discards the staged write. Committer::Write commits it and no longer calls SetFileDates. The header declares the new class and the overload.

Tests should cover the following. A staged file reads as old until commit, and "Tmp" is empty until then. A second Commit fails. A dropped stage leaves only the two original files in the folder. After commit, the backup is "1.txt" with the old content, the given 0640 mode applies, and the shifted modification time survives. A separate test checks that emptying "Tmp" clears files, subfolders and links, and leaves a link's target untouched.